Several game test files each carry their own private copies of the same small work-RAM helpers: byte and word peeks and pokes at bank $7E, word reads and writes, and 32-bit pokes. The copies drift, and the sets differ slightly from file to file. I want one shared set of these helpers that every test includes. The tests should read the same as before and check the same things. Test-local names that are generic enough to collide across files should become specific to their test, so the tests can be built and read together without ambiguity.

In the records display tests, the anonymous namespace opens with three helpers. `peek` and `peek16` add 0x7E0000 to a 16-bit offset and call `gh_peek`/`gh_peek16`. `poke` does the same before calling `gh_poke` with an initializer list. The tests use them directly, for example `poke(0x00F2, {7})` before calling `bank_03_8360` and `EXPECT_EQ(peek(0x009F), 0)` after the drain. Other test files repeat the pattern: the animation and palette tests each define `word`, `put_word` and `words`, and the step tests define `poke16`, `peek32` and a bank-based `put_word`. None of this is shared, so every new test file tends to copy it again.

I plan to include one shared RAM-cell helper header in each of these files and delete the local copies. Where a file writes ROM, such as the step tests, it also includes a ROM-bytes header for `put16`. For this file, the shared `peek`, `peek16` and `poke` need the same meaning the local ones had: a 16-bit offset into bank $7E. Otherwise calls like `poke(0x00F2, {7})` would quietly hit the wrong bank. I still need to check the shared declarations against every call site, because the step tests call `poke16` with a full 24-bit address. Keeping one set of helpers is better than sprinkling `gh_peek(0x7E0000 + ...)` inline, since the tests stay as readable as they are now.

The second part is naming. Once common helpers come from one header and the tests are meant to sit together, generic file-local names are a liability. They could probably collide with a shared name or with another test's local. So I am renaming them to say whose they are. `cell_vram` becomes `records_cell_vram` here, and it is used in `SetUp`, in the queue-entry checks and in the clear-then-mark test. The screen setup tests get `SetupCall`, `s_setup_calls`, `fake_setup_decompress` and `fake_setup_dma`. In the palette tests, `kNone` becomes `kNoCopy`, and in the step tests the local `poke32` becomes `push_poke32`. The renames are mechanical, and every use has to move with them so nothing falls back to some other definition of the same name.

No behaviour should change, so I don't need new tests. What matters is that every existing test compiles against the shared helpers and still passes with the same expectations. The records tests should still see `gh_vram(records_cell_vram(7))` equal to 0x3C5A and `$009F` back at zero. If a test starts failing, that would point to a shared helper whose bank or width semantics differ from the local copy it replaced.